The public C header documents return codes and buffer sizes only as bare numbers, so callers hard-code 0, 99, 6 and so on. Internal code repeats those numbers separately. The codes, sizes and grouped record length should have named forms in the public header, with the library using them, so there is one source of truth.

This XML-input header defines kXmlRecordBytes from kXmlRecordLength, which today lives in the record header as rehabcmg::kXmlRecordLength. It also sets kUnusableDocument to a literal 99, which duplicates the 99 written in the public header's comment and in return_code_text. Because the public header is gaining REHABCMG_RECORD_LENGTH, the buffer-size macros and enum rehabcmg_return_code, kGroupedLength will take its value from the macro. kXmlRecordLength describes a record built from XML, not the C interface, so I do not want to expose it publicly. I will move it into xml_input as 2785, next to kXmlRecordBytes and the comment that already describes that record. kUnusableDocument will become REHABCMG_UNUSABLE_XML.

The rehabcmg/rehabcmg.h include must be added here. The tests that used the unqualified kXmlRecordLength need xml_input:: added. A test should still check that the NUL sits at index kXmlRecordLength and that a blank record ends in "%". It should also pin kUnusableDocument == 99, so the numeric ABI value stays the same.